The child-benefit claims grid on the "Anspruch auf Kindergeld" page is saved by hand-written hooks in the dialog: on page change, forward, back, deactivation and loss of focus. That save reads whatever application is open at the moment it runs, not the one the grid was loaded for. It also reports failure when there is simply nothing to keep. The claims grid should load and save through the same grid-owned storage that the relatives grid is moving to. It should always write to the application it was loaded for, and treat "Nein" as a successful no-op.

Today loadChildPage builds the claims grid itself. It sets m_loadingGrid, clears the rows and selects the persons of application(). It writes "Ja"/"Nein" strings into a Pick column, and createChildPage hides the ident and number columns with setColumnHidden. It greys out and locks the claim cell of any person whose number lies outside kFirstClaimNumber..kLastClaimNumber, and at the end it overlays the MEMBERCHILDS flags. saveClaims calls finishEditing, reads application() afresh and returns false when there is no application or "Ja" is not chosen. It then opens its own transaction to delete and reinsert the one MEMBERCHILDS row. Calls to it are spread over ShowPage, forward, back, deactivate and a qApp focusChanged handler guarded by m_loadingGrid.

The weak point is that the save does not know which application the grid holds. It asks application() at save time. If the open application changes between load and a late save, for example on deactivation or a focus change, the ten flags could land on the wrong header. Returning false for the ordinary "Nein" case also makes a normal state look like a failed save. The dialog-level wiring duplicates what FixedGrid's storage is meant to own. The relatives grid is moving to GridStorage in the same step, and once neither grid needs it, the focus handler, the navigation overrides, the destructor and m_loadingGrid can all go.

The relatives grid fits the table-backed form of GridStorage: one row per record, with a table, ident, application and number columns. MEMBERCHILDS does not fit. It is a single row with ten boolean columns keyed by the person's number. So I want the customLoad/customSave hooks: the grid decides when to load and save, and probably wraps the save in its transaction. The page supplies loadClaims(FixedGrid&) and saveClaims(FixedGrid&). Both use grid.loadedApplication(), so a save always targets what was loaded. saveClaims drops its own inTransaction and returns true when there is no application or "Ja" is not chosen. Forcing the one-row shape into the generic table mode would need the storage layer to learn a pivot it has no other use for.

The claim column becomes a ChoicePair with {kJa, kNein} and defaultPick set to kNeinPick. Cells then hold pick indexes, so the comparisons become cell(...).toInt() == kJaPick. ChildMoneyClick must set kNeinPick instead of the "Nein" string. Name is declared readOnly, and ident and number are declared hidden in their GridColumn rather than hidden afterwards; number becomes Integer. The out-of-range lock moves to setCellReadOnly with the same tooltip. Whether that still greys the text needs a look. loadChildPage now just calls m_claimsGrid->load() and fills the recipient combo from the grid's name and ident cells. That keeps the combo in the same person order as the grid.

Edge cases: with no application open, loadedApplication() is empty, so the person select probably finds nothing and the save returns true without writing. Persons numbered outside 1..10 get a read-only claim that is never written, and the save loop also skips their numbers defensively. A missing MEMBERCHILDS row leaves every claim at "Nein". The header loses the old saveClaims() and gains the two grid-taking signatures. Whether FixedGrid still finishes a pending edit before the custom save is something I should confirm, since the old explicit finishEditing call goes away.

A test should check several things. Loading an application with stored flags marks exactly the matching persons "Ja". Saving writes one MEMBERCHILDS row whose CKG_CHILD_n follow the picks. With "Nein" chosen, a save succeeds and writes nothing. Persons outside 1..10 are locked. Most importantly, it should load application A, switch the open application, save, and confirm the row is written for A only.